When applying settings to the meter fails on a write, the caller only gets a WriteFailed outcome. To explain the failure, it has to read the module's shared LastErrorText. The failure reason should come back together with the outcome, so callers such as the setup command can report it without that shared record.

Today applySettings returns a bare SettingsOutcome. It tracks a `written` flag, and the WriteFailed comment tells callers to look in LastErrorText, which WritetoDevice fills. RunSetup does exactly that: it formats m.LastErrorText into its CliError. This couples every caller to module-wide state. That state can be overwritten by a later write or cleared by anything else. I'd rather return a small struct that carries the outcome plus an errorText. A pair or an out-parameter would also work, but a struct with a defaulted "Sent" state reads cleanly at call sites.

Inside the send lambda, I'll replace the `written` flag with a captured error string. I take the message from lastMessage_.LastErrorText on the first failed write only, so a second failed command doesn't overwrite the original cause. The disconnected case still wins over a write failure and carries no text. WritetoDevice should keep recording LastErrorText as before.

The header comment, RunSetup and the existing test all need updating. The test should pin down three things. The outcome stays as before. errorText equals "write usb error" only for WriteFailed and is empty otherwise. module.LastErrorText still holds the same reason.